When a polling pass reports new NAVTEX data, the views only learn that something arrived, not which messages. Views and tests have to re-read the store to find what is new. The notification should carry the messages appended in that pass, in order, so views can act on exactly those.

Today PollingView::NavtexLoaded() takes no arguments. The test fake RecordingView just records the string "navtex" in its event list. The tests append NAVTEX messages to the store by hand, taking the store mutex and calling append with a header, and then call NavtexLoaded() with nothing. So nothing in the call ties it to the records that prompted it. The interface is changing to take a const vector of NavtexAppended. Every override needs the new signature: PollingDisplay, WatchView, QuietView, PrintingView, and this recording fake.

In the fake I keep adding the "navtex" event. I also append each call's records to a public appended vector under the same mutex that guards events, because the poller probably calls from another thread. Appending rather than replacing keeps the records of every call in order, so a test can check one pass or several. Tests should pin that the records arrive in the order they were appended, and that a pass with several messages delivers all of them together.